The test support header keeps its own UTF-16 to UTF-8 helper, `Utf8`. It sizes a buffer, calls the textutil layer's `WideToUtf8` and trims at the first NUL. The library's C++ layer already offers `ToUtf8` next to the `ToUtf16` the tests use, so there are two converters and the tests don't go through the public one.

The numeral and canonical-spelling tests also repeat long runs of near-identical `EXPECT_EQ(Converted(...), ...)` lines. A failure in one of these lines doesn't say which input broke. Test files list their helpers by hand, one `using` each.

I want the tests to use the library's own conversion in both directions. The input-to-output tables should read as tables, and each failure should name the text that was being rewritten.

Today `support/address_world.h` defines `Utf8` by allocating four bytes per UTF-16 unit plus a terminator, calling `vantir::WideToUtf8`, and cutting the string at the first NUL. That is the only reason the header includes `vantir/textutil.h`. `Utf16` already goes through the C++ layer's `ToUtf16`, and the comment says so. Having the tests convert inward with the public API but outward with a separate internal routine is lopsided. It also means the tests never exercise `ToUtf8`. I will delete `Utf8` and the textutil include, and call `vantir::ToUtf8` wherever a test or `AddressWorld` turns library output back into UTF-8. `AddressWorld` builds its text list from NUL-separated buffers, so that is one of those places. Since `Utf16` already treats its conversion as an `Expected`, I still need to check what `ToUtf8` returns. The calls compare its result directly to a `std::string`, so it is probably a plain string, but that needs a look.

The second need is readability. `ConvertNumerals` in this file and `CanonicaliseAddressText` in the canonical-spelling tests each have blocks of a dozen or so `EXPECT_EQ` calls that only differ in input and expected text. A failure prints both strings but not which case it came from. I will add a small `RewriteCase` struct with two `const char*` fields and an `ExpectRewrites` template. It takes any callable from UTF-8 to UTF-8 plus an initializer list of cases, and streams "rewriting <text>" onto every failure. A template beats a `std::function` parameter because callers pass plain functions like `Converted` and `Canonical`. A parameterised gtest suite would be heavier than these short tables need. Comments inside the brace lists still work, so notes such as "a later digit replaces the pending one" stay next to their case.

One wrinkle: `Canonical` currently takes a defaulted `capacity`. A function with a default argument can't be passed as a one-argument callable, so I will split it. `CanonicalIn(text, capacity)` holds the body, and `Canonical(text)` calls it with 256. The buffer-growth test, which passes capacities 5 and 6, switches to `CanonicalIn` with the same values and expectations.

The per-name `using vantir::testing::...` lines keep needing edits whenever a helper is added or dropped. Several files list `Utf16`, `Utf8` and `WordEntry` even where they use only some of them. I will replace them with `using namespace vantir::testing;` across the test files. Where `Utf8` was used, I add `using vantir::ToUtf8;` or write `vantir::ToUtf8` out in full. Pulling in the whole namespace could clash with local names, for example a local `Converted` or `Texts` alias. Those live in anonymous namespaces or are distinct, so a clash is unlikely, but the build will tell. The heap test file also moves from the old counting-heap header to a fake-heap header with a different API. I am treating that as a companion edit to update, not something this file depends on.

Edge cases: the empty string must still round-trip to the empty string, and it stays as a case in both tables. `ConvertNumerals` writes a NUL-terminated buffer that is passed to `ToUtf8` as a `char16_t*`. I am assuming that pointer becomes a `std::u16string` implicitly or through an overload, which I should confirm. Truncation checks like "12" out of a capacity-bounded call have to give the same bytes through `ToUtf8` as through the old helper, since both stop at the terminator.

For testing, the existing expectations are the pin. Every former `EXPECT_EQ` pair becomes exactly one table row with the same input and output, and the capacity and count tests keep their numeric results (2, 3, 4, 1, 11). Nothing about library behaviour should change. If `ToUtf8` decodes differently from `WideToUtf8` on some input, these tests will show it.